When the buffer manager repairs the window or prepares the back buffer for a swap, it asks for each viewport to be rendered one at a time. That per-viewport render also draws the overlay, so the overlay is drawn once per re-rendered viewport. The overlay should be drawn once on top of all re-rendered viewports.

Right now both `PrepareBackBufferForSwap` and `RepairGraphicsWindow` loop over the viewports and call `renderer_->RenderViewport(i)` on each one that needs refreshing. On the viewport manager side, the render path also draws the overlay. The overlay is a single layer across the window, so drawing it after every viewport is wasted work. It can also leave it drawn beneath a viewport rendered later. I'm splitting the renderer interface: `RenderRegularViewport(id)` draws only that viewport, and `RenderOverlay()` draws the overlay. The buffer manager calls the regular one in its loops, tracks whether anything was rendered, and calls `RenderOverlay` once afterwards. The alternative is to keep `RenderViewport` and skip the overlay on all but the last call, but that needs index bookkeeping and is brittle when viewports are skipped.

If nothing was re-rendered, the overlay isn't drawn. An overlay failure is reported like a viewport failure. In the swap path the overlay call sits inside the back-buffer scope.

The test double must implement both new methods and count overlays. The first-repair test should then check that the overlay count is exactly one after rendering viewports 0 and 1, for both swap modes.